When a stored run record is read back, its settings lose the noise threshold and the name under which the run's baseline was saved. Reports built from a record then use default values instead of what the run actually used. Records written by earlier versions, which lack these entries, must still load.

ReadSettings builds record::Settings from a Node. It reads pinned_cpu by taking n.At and checking IsNull, so that key must always be present. The settings now also carry NoisePercent and SaveBaseline. The JSON writer emits both as noise_percent and save_baseline, but the reader ignores them. A record read back therefore shows the wrong noise percentage in the comparison tables. Records from an earlier kit do not have these keys at all. I expect that calling At on a missing key fails, probably through Refuse. So I add Has(key) to Node, which returns true only if Value is an object containing the key.

I read the noise percentage with Amount and the baseline name with TextOrEmpty. Where a key is absent, the field keeps its default from Settings. A test should round-trip a record with NoisePercent 5 and SaveBaseline "v2", and also load an older record that lacks both keys without error.